Float parsing should follow the same relaxed-versus-strict rules as integer parsing. In relaxed mode, " 2.5x" should yield 2.5. In strict mode, "2.5x" should be rejected as invalid parameters and leave the output at zero, not at a stale value. Callers rely on consistent behaviour across number types.

The NumberParsing test already pins down integer behaviour. With relaxed set, ToInteger accepts its input and gives 1800. Without it, the same input is refused. HLY_ParseFloat takes the same relaxed flag, but I need to check that its two modes really match that contract. Relaxed should probably tolerate leading spaces and stop at the first character that cannot belong to the number. Strict should reject any leftover characters with HLY_ERROR_INVALID_PARAMETERS. I also want to confirm that a failed parse zeroes the output instead of leaving whatever the caller passed in. Otherwise a caller that ignores the result code sees an old value.

I'll put the test beside the integer cases so the parallel is obvious. I rely on f holding 2.5f from the relaxed parse so the test can tell a reset apart from an untouched output. The relaxed parse of " 2.5x" should succeed with 2.5f, which also exercises the leading blank. The strict parse of "2.5x" must fail and leave f at exactly 0.0f. Using 2.5 keeps the float comparison exact.